An automatic backup can go wrong when a worker thread's completion signal arrives late. runToEnd() may already have waited for that worker, taken its result, and started the next one. The old finished notification then runs after that and acts on the new worker as though it had completed. Only the end of the worker that is current should advance the backup.

Right now start() and check() each connect the worker's QThread::finished signal straight to workerFinished(). The signal is queued through the event loop, so it can be delivered after runToEnd() has already waited for the worker and called takeWorker(), which deletes it and clears m_phase. workerFinished() guards only with "if (!m_worker) return". That covers the case where nothing is running. It does not cover the case where runToEnd() has moved on and created a new worker, because m_worker is then non-null and refers to the wrong thread. The stale notification would call m_worker->wait() and handle the new worker's result as if that worker had finished.

I'll add a generation counter, m_workerGeneration, declared in the header. A small watchWorker() helper increments it and captures the value in a lambda connected to finished. The lambda calls workerFinished() only when its captured value still equals the current one. takeWorker() also increments the counter, so anything still pending for a taken worker is ignored. Comparing thread pointers instead would not be reliable, because a new QThread can reuse the address of one that was deleted. A test should drive runToEnd() across phases while finished signals are still queued, and check that each phase is handled exactly once.